The vector pixel kernels do more work per vector than they need to. Tinted sprite blending spends several multiplies and shifts working out each pixel's effective opacity. Additive blending with source alpha widens every vector to 16-bit halves and packs it back. Every backend merges 16-bit lane halves and picks pixels by alpha the same generic way, even where a single instruction would do. The two halves of the sprite-rectangle walker also duplicate each other. I want these paths faster, and the walker written once, with output still bit-identical to the scalar reference on every backend.

OverTint works out o = ca * sa / 255 per lane in four steps. It multiplies the alpha pairs by the colour's alpha, takes a high multiply by 0x8081, shifts right by 7, and then shifts o left by 8 so the channel products can take a high multiply by o * 256. A simpler form is available. For a fixed colour alpha, one 16-bit high multiply of sa by a precomputed weight gives the same floor. The weight is ceil(ca * 65536 / 255), which I compute as (ca * 65536 + 254) / 255. It overshoots the exact ratio by less than one, so sa times that error stays under 1/255. That is the smallest gap between ca * sa / 255 and the next whole number, so the floor never changes. I will not rely on that argument alone. A constexpr check over every ca below 255 and every sa in 0..255 becomes a static_assert next to the existing Div255MulHolds.

The bound is ca up to 254 because at 255 the weight is 65536, which does not fit a 16-bit lane. An opaque colour needs no division anyway, since o is just sa. So OverTint picks between two instantiations on the colour's alpha, and the opaque one skips the high multiply. A colour alpha of 0 gives weight 0, so o is 0 and the destination comes back unchanged, as before. I also swap which factor carries the extra 256. Now s * o is formed with a low multiply, which fits 16 bits because o ≤ sa ≤ 255. The colour channels are pre-shifted into the high byte of their lanes, so the high multiply by them gives (s * o * c) >> 8, the same M as before. That removes the o8 shift and the separate div255 constant. The scalar fallback, Blend::OverTintT, stays as it is.

AddAlphaVec unpacks to low and high halves, multiplies each by a broadcast alpha, and packs back before masking alpha off. OverOpaqueVec already does this kind of work in place. It multiplies the even bytes, masked with 0x00FF00FF, by the alpha pairs and shifts the result down, and it takes green as the high byte of the odd lanes' product. Masking that with 0x0000FF00 drops the alpha lane's product, so the destination keeps its alpha through the saturating add. The two masks become held constants in a small struct built once per call, for both the row and rect entry points.

The even/odd merge (Or with AndNot by the even mask) and the alpha-equality select repeat across kernels. I will route them through two backend operations, MergeOdd and SelectAlphaIs. SSE2 and AVX-512 keep the generic form. AVX2 can do the merge as a single byte blend, and the select as a float blend on a byte compare, since only the alpha byte's top bit matters. That holds because the value compared against is 0 or 255 in alpha. Every call site I am changing passes such values, so I need to keep it that way. In the same pass, AVX2 and AVX-512 Gather use a load plus permute when all of a vector's indices fall in the window ending at its last index, as a stretch would produce, and fall back to the hardware gather otherwise.

RunRect has two nearly identical loops. I will fold them into one walker, with the tail start and tail mask chosen ahead of the loop and only the tail's early destination read and the tail step split by compile-time branches. The narrow-row path for unmasked backends returns early, as it does now. In the unmasked case the overlapping tail's destination is still read before the row is written.

For tests, the static_assert pins the division identity. The random row tests against the reference already force an opaque colour on every fifth trial, which covers both OverTint instantiations. Gather needs a case with monotone stretch indices so the permute path runs, alongside the random indices that exercise the fallback.